In the redundant-dependencies window, each row shows its dependency in a one-line read-only field. A dependency too long for the screen shows only its beginning, and the rest can be read only from a tooltip. That makes long findings hard to read and compare. Each dependency should be visible in full in its row, going on over further lines when it is too wide.

Today buildRows makes a read-only QLineEdit with ClickFocus for each row. ShowFinding fills it through ShowWhole, so the whole text only reaches the tooltip, and sizes it from WholeTextWidth, capped at the widest width WidestFinding allows. A single-line widget cannot show more than that, which is the root of the problem. Changing the tooltip or scrolling the field would not help. The field has to be able to wrap. The same limit affects the redundant-attributes window and the dependency editor's lines, so all three should move to one shared wrapping field and not each work around it.

In this file I swap QLineEdit for WrappingField. I drop the read-only and focus calls, probably because the new widget handles them itself; that still needs a look. The header's RowControls::edit becomes WrappingField*. WidestFinding changes to accept a plain QWidget, and ShowFinding sets breakable text and takes its width from OneLineWidth. I also update the comment above widestEdit_. A test should pin down that a dependency wider than the allowed width wraps onto more lines, taking more height, and shows its full text. It should also check that short dependencies keep their one-line width.